The leaf search in the IP-to-country lookup counts how many keys of a cache line are at most the address key. It relies on a plain counting loop and hopes the compiler turns it into a vector comparison, which is probably not dependable across compilers and builds. This search sits on the hot path of every lookup. I want it to reliably compare the whole line at once without branches on SSE2 targets when the keys are 16-bit. Other key widths and targets must keep working. Results must be exactly the same as today.

Today `countNotAbove` walks all N keys of a leaf with a fixed trip count and adds one for each key `<= key`. Its comment says this is done so the compiler compares the whole line at once. Nothing forces that, though. Whether it happens depends on the optimiser, and this function runs on every `lookup`, so I want the fast form to be explicit rather than hoped for.

Leaf keys ascend, and the padding is above `key` whenever the count is used. So the keys at most `key` form a prefix, and the count is just the length of that prefix. That lets me drop the summing entirely when the keys are 16-bit and SSE2 is available. I broadcast `key` and, for each 16-byte chunk, take the unsigned saturating difference of the chunk and `key`. That difference is zero exactly when the lane is at most `key`. Comparing it with zero and taking `_mm_movemask_epi8` gives two bits per key, which I pack into one 64-bit mask. I then clear the bits beyond 2N, since the loads run past the keys into the rest of the 64-byte line. The count is the trailing-zero count of the inverted mask, divided by two. I use saturating subtraction because SSE2 has no unsigned 16-bit compare, and biasing both sides to use the signed compare would cost more operations.

For every other case I replace the loop with a fold expression over an index sequence. This keeps the fully unrolled, branch-free sum without depending on loop vectorisation. It also needs `<utility>`, and the SSE2 path needs `<emmintrin.h>` behind `__SSE2__`.

Several edge cases need a look. `_mm_load_si128` needs 16-byte alignment, so I have to confirm that the leaf's `keys` array starts on such a boundary, probably at the start of a 64-byte-aligned line. The mask shift and `__builtin_ctzll` are only well defined if N stays below 32, so that bit 2N of the inverted mask is always set. I should check the real leaf size against that, not just rely on the `static_assert(N <= 32)`. When `key == kPad`, the padding lanes count as not above and the prefix argument fails. But `unsure` short-circuits on that before `leaf.keys[n - 1]` is read, and `codes[n]` is never used. Families whose `Key` is not two bytes never take the SSE2 branch.

A test should compare the new count against a straightforward scalar count for every leaf and for keys below the first start, equal to a start, between starts, above the last real key, and equal to `kPad`. It should also check that `lookup` returns `kUnsure` exactly where it did before. That test should run both with and without SSE2, so the fold-expression path is covered as well.